The CLI's path resolution for `ls` and `save` works only on FAT volumes. exFAT sources take a separate route, so paths, view names and shown names can behave differently depending on the file system. The shared path code (finding a child by its shown name, choosing the view root, resolving a path in a view) should work on any volume the tool opens, not only FAT. Both commands should then handle exFAT through the same path. A node's name should also be shown the same way everywhere: in path matching, in listings and in save reports.

Today the view-path header declares its helpers against the concrete FAT classes. FindShownChild takes a TFATDirectory, ResolveBelow takes a TFATDirectory root, and TakeViewName, ViewRoot, ResolvePath and PathView take a TFATdrive. Inside the implementation, a private NameOf picks the raw Name of a file or directory, and FindShownChild passes it through DisplayName before BytesToDisplayText. `ls` and `save` fetch the drive through Volume.FAT() and return early to ExFATLs/ExFATSave when IsExFATSource is true. So the only thing that ties this code to FAT is the declared types and the FAT-specific DisplayName step.

I will retype every helper in terms of TCustomDirectory and TCustomDrive and forward-declare those instead of the FAT classes. Everything the helpers touch — Children, ReadDirectory, Name on the view roots, and DeletedFiles/LostFiles/AllFiles on the drive — is used through the generic types after the retyping, so probably only the names of the types change. The name shown to users should come from each node's own ShownName rather than from DisplayName applied to the raw name. How a name is shown is a file-system matter: FAT's deleted-entry first letter, for example, is not exFAT's concern. I will make this a public ShownNameOf(const TNode&) in the header, because the save command has its own private EntryName that duplicates the same cast-and-DisplayName logic and should call it instead. The `ls` single-file branch uses File.ShownName() directly.

Once the generic path works, the `ls` and `save` commands take Volume.Drive and drop the exFAT early returns. I still need to check that ExFATCommands has no other callers before I remove it. The deleted-view FAT choice in `ls` becomes Fat.DeletedViewChoice(Drive), which returns an optional, so FATCopy is set only when there is a choice. That depends on FatOption changes I have to make in step.

Tests should check that a path resolves to the same node as before on FAT, including case-insensitive matching, escaped control characters, and the view names taken in any case. They should also resolve and list a path on an exFAT image through the common path, and check that the names in `ls` output and in save reports match ShownNameOf.